When the knife debug mode is set to show heights, cleaning a tool always tries to display the current tool's head heights. Tools without a head, such as the round brush, the drop tools, the dryer and the wetter, stop the program there. Cleaning should show heights only where there is a head to show, and should never bring the program down.

Today `AbstractDrawingTool::clean` empties the viewer when `canClean_` is set and saves the pattern when `autoReset_` holds. Then, whenever `DEBUG_DAE_KNIFE` is `KnifeDebugMode::Height`, it encodes `DAEPaintingShow` on the required current paint, commits the buffer and redraws. The height pass stops on a tool whose surface has no model, so every headless tool fails on clean while the debug value is Height. I want a check, placed next to `DAEPaintingShow`, of whether the paint's current tool's `toolSurface()` has a model. `clean` will skip the encode and the redraw when it has none. I also flatten the branch into early returns.

The check has to look at the paint's tool (`paint.drawingTool()`) and not `this`, since the show draws whatever tool is current. A test per tool should run clean, reset, savePattern, setAutoClean and a stroke's end with autoClean on, all at the starting debug value. It should assert that nothing stops the program, and it can use a command trace to see that the height kernels run only where the tool has a head.